Across the camera driver tests, the host's trigger mode and frame limit are set on a camera object with plain member assignments. A grabbing thread may be running and reading these members at the same moment, so this is an unsynchronised write against a concurrent read. A race detector would flag it, and it does not reflect how a real host should behave. The tests should write these two host-owned settings the way a correct host would, so that thread checking stays clean and the tests document the expected contract.

Right now the tests assign `m_nTriggerMode` directly, and in some places `m_nFrameLimit` too. A few of these writes happen on a camera that has already been opened or started, for example before the repeated `IStartCamera` calls in the mode-change test, and in the stress driver that changes both values while frames flow. A grabbing thread can read these members concurrently. The tests already read `m_nFrameNum` through `std::atomic_ref` for the same reason, so the writes are the remaining inconsistency.

I want one shared helper per member in the common test-host header, a `setTriggerMode` and a `setFrameLimit` that store through `std::atomic_ref<qint32>` and `std::atomic_ref<quint32>` respectively. I could instead wrap each assignment inline at every call site, but that is noisy and easy to forget in the next test. I could also change the members' types to atomics, but they belong to the `ICameraObject` interface the host sees, so changing the interface from the test side is not what I'm after. A comment on the helpers can state the rule: the host owns these two members and writes them atomically because a running thread may read them.

In this file, every `m_nTriggerMode` assignment becomes a call to the helper with `c.camera.get()`. That covers the mode loop over 0, 4 and 9, the stop-then-restart test, and the failing-step table. Each other test file that assigns these members needs the header included and the same substitution. The expected traces and return values stay unchanged. The tests should still pin down the same start, stop and trigger traces, so this is a behaviour-neutral change whose only effect is to make the concurrent access well-defined.